Several test sources and a source with constant tables do not match the project's automatic formatter. Trailing comments are padded with extra spaces so they line up in columns. Long assertions, designated-initializer lists and multi-entry table rows run past the column limit or are packed several to a line. As a result, every run of the formatter rewrites these files, and real edits arrive buried in unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

In this test file, the four Selectors constants carry hand-aligned trailing comments with several spaces of padding. The formatter wants a single space before each comment. The valueText loop writes a whole EXPECT_EQ with its streamed context on one line that is too long, so the streamed message belongs on its own continuation line. In ACodeWithoutTextHasNone, the ConfigRow designated initializer fits its nine fields onto two long lines. The formatter instead puts one designator per line, aligned under the first. The other sources have the same three patterns: aligned comments in the case tables, packed rows in the tab-text table and the case arrays, and over-long assertions and invokeMethod calls. I can also reflow those so that one formatter pass ends up idempotent across the tree.

I could hand-edit only this one test file, or change the formatter config to tolerate comment alignment. But the config is the shared standard. Bending it for a few files would just move the churn elsewhere. So I take the formatter's output verbatim rather than guessing at what it wants.

Nothing semantic may move. Every value, designator order, string literal (including the non-ASCII ones) and streamed message has to stay byte-identical apart from whitespace and line breaks. Designated initializers must stay in declaration order; one per line makes that easy to check. The kReadCycle table keeps its three-per-row grouping, and only the padding shrinks. No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again gives no further edits.